When a connection keeps a record of its sessions' data volume, the connection figures view shows duration and costs but not the stored volume. Users who track volume per connection want to see it alongside the period duration and costs when they look at a connection's figures.

ShowConnectionFigures fills the report slots for a selected connection. Today that is the period duration, formatted short from figures.periodSeconds, and the period costs from state.PeriodCosts. It then syncs the auto-ping checkbox. Nothing there reflects volume, even though the ledger now has countsVolume(name) to say whether the record keeps volume. That answer includes values still pending for the record. The online and offline ticks gain a running-volume display, and LoadSessionPeriod caches PeriodVolumeCounted. The static figures view should match them.

I'll call a shared ShowStoredVolume helper, passing the figures and the countsVolume answer. I put the call right after the costs slot, so it sits beside the other period reports and the helper alone decides whether to show or hide the volume. I ask the ledger directly instead of using state.PeriodVolumeCounted, because the figures view can show a connection other than the one loaded into the state. The header include is needed. A test should check that a record without CountsVolume leaves the volume hidden and that one with it shows the stored value.